The engine keeps the throw section's state as loose public members: the window array, its count, the wobble, and the configure/process helpers. This makes that section hard to reason about or test on its own. The throw windows should be reachable through the throw section itself, and the tests should read them that way.

Today the hit tests reach straight into the engine's fields, `throwWindowCount` and the `throwWindows` array, to check that one window opened and where it starts and ends. The throw logic, with its windows, wobble noise source and tone, is being pulled out of the engine into its own section, reached as the `throws` member. The engine header starts including a set of section headers, among them Throws.h. Because of that, these raw fields go away. I prefer a read accessor for the count and an indexed getter for the window to exposing the section's array. Keeping the array public would carry the same coupling over to the new class.

In this test file only the reads change. The expectations stay exactly as they are. There is still one window. Its start is near `at + baseDelay + shift` within 1.0, and its length is `(std::int64_t)(1.6 * samplesPerSixteenth)`. These unchanged expectations are what pin down that the extraction does not change behaviour. The other hit and late-throw tests need the same rewrite. The dedicated throw tests can then drive the section directly with their own clock.